Several test files each carry their own copy of the same loop for generating a deterministic, noise-driven stereo "music" signal. Only the per-sample shaping differs. The repeated boilerplate makes the test signals hard to read and easy to let drift apart. Each test should describe only its own shaping, and the generated audio must stay sample-for-sample identical.

Today `music` builds its buffer by hand. It runs two channels at 44100 Hz, seeds a `std::mt19937_64` with `seed + c` for each channel, and draws from a unit normal. It keeps a one-pole low-passed noise value `low` with coefficient 0.02 and then shapes each sample with a beat envelope. The limiter test's `busy_track` repeats the same skeleton with coefficient 0.01 and its own swing and burst shaping. I want one shared generator in the test-signal helpers. It takes the rate, duration, channel count, seed and low-pass coefficient, plus a per-frame callable that receives t, a fresh Gaussian sample and the low-passed value. Each caller then keeps only its formula.

Determinism is the main risk. In the old loop the low-pass update draws first and the sample's own noise draws second. The helper has to keep that order. It updates the rumble before calling the frame with `noise(random)`. Only one argument draws, so argument evaluation order doesn't matter. The callable is a `std::function` so the helper can be declared in the header and defined in the .cpp. That needs `<functional>`, and the cost doesn't matter in tests. Includes such as `<random>` in the callers may become unused and still need a look. Existing assertions should pass unchanged, and that pins down bit-identical output.